When a window pick on a DXF drawing cuts across a line or a polyline instead of enclosing it, the selection set gets nothing for that crossing. It should also hold the part of each crossed edge that lies inside the window. Each such part should read like the entity it comes from, as a line or an open two-vertex polyline. It must not delete, copy or otherwise edit the drawing, so macros that read cut lines work against a DXF drawing.

Today the session keeps one selection set, a vector of entity ids, and DxfSelection's getCount, getItem and clearSelection cover only that. The pick callback returns a plain optional vector of ids, so a window pick can report only whole entities. I make the pick return a DxfPicked that carries ids plus pieces, and give the Session a pieces vector that sits after the entities. getCount adds the two sizes. getItem indexes past the entities into pieces, and clearSelection empties both. For the geometry, segmentTouches becomes a Liang-Barsky helper that returns the inside stretch t0..t1. Every LINE, and every LWPOLYLINE edge (with the closing edge when bit 1 of flag 70 is set), is clipped to that stretch, and zero-length stretches are dropped.

A piece needs its own entity class, DxfPieceEntity. Reusing DxfEntity would read and write the real entity, so the new class holds the clipped start and end points. It reports the source id and class name. queryLine or queryPolyline succeed only when the source type matches, queryText refuses, and deleteObject and copyObject throw. Getting the piece, and asking it for a line or a polyline, first checks that the source entity still exists. The test should pin these down. Cut the small drawing's line at x = 30 and check it reads from (0,0) to (30,0) as AcDbLine. Check that every edit throws and leaves the entity in place. Check that a piece whose source was taken whole adds nothing, so the count is 2, and that clearing brings the count to zero.